The power-cut test disk leaves things behind. When a test program makes its own mount namespace (as the desktop tests do with unshare -m), that namespace copies our mounts. Its copy then holds our file system and its loop device after we unmount ours. Our mounts should be visible only to the test process and its children, and they should go away when the last of them exits.

Today PowerCutDisk mounts its ext4 under the run folder in whatever mount namespace the test process happens to be in, which is usually the shared one. Any program that unshares its mount namespace afterwards gets a copy of every mount it can see, including ours. When our destructor unmounts, that copy keeps the file system busy, and the loop device cannot really go. The fix I want is for the test process to enter a mount namespace of its own before it mounts anything: call unshare(CLONE_NEWNS), then mark "/" recursively private so that mounts do not propagate back out. I do this once per process, guarded by a static flag, at the start of the existing try in the PowerCutDisk constructor so that it runs inside that try. A failure is reported through failSystem.

The leftovers test currently asserts that a crashed child's file system still shows in our /proc/self/mountinfo. That no longer holds, because the child mounted in its own namespace, and its mount goes away with it. So the test should check that the run folder with its owner file is left behind, and that removePowerCutLeftovers removes it. The class comment should also say that the mounts live in a namespace the process enters at its first disk.